When the plug-in writes a device's settings back to host storage, which it does at every kernel state change and mostly with values that have not changed, the host turns the value into XML text before it checks whether the file already holds it. That text conversion is most of the cost of such a write. Also, when another writer has replaced the file with the same content, the host should still see that the value is already stored. Wanted: a value equal to the one the file holds leaves the file untouched and counts as stored. A different value is still written.

Today writeToStorage first calls xmlOf on the value, because what is stored must be what the XML writer and reader can carry. Only then does it take storageMutex, call readStorage for the current dictionary, and check whether the file holds the value already. So every write builds XML text, even the frequent repeat writes of unchanged settings. The later "file holds it already" step is where the skipping happens today. I should recheck exactly what it compares, since it may depend on text the host has written or read before.

The value in the dictionary that readStorage returns is what the XML reader produced from the file. So if CFEqual of that entry and the incoming value is true, the value is already held exactly as it would be after a round trip. I will move the check to right after readStorage. Look up the key in current, and if the entry exists and is CFEqual to value, release current, increment storageWrites and return 0. Only when it differs do I call xmlOf. This avoids the text work on the common path. It also decides on values, not on bytes or on which inode the host last saw. I keep the existing later check in place behind this one. CFEqual on CFNumber compares numeric values, so an int32 written by the plug-in should match the number read back from XML, but the test should confirm that.

Moving xmlOf after readStorage changes its cleanup. On xmlOf failure I now have to release current before returning kAudioHardwareIllegalOperationError, and the early failure of readStorage no longer has xml to release. A value the XML writer cannot carry will not be CFEqual to anything the file holds, so it still reaches xmlOf and fails as before. The lock is now taken before validating that the value is serializable, which is acceptable. Counting the skip as a write keeps storageWrites consistent with the existing test, where a value the file already holds is not written but is still counted.

The test should build a dictionary with a number and a string and write it. Then it simulates another writer: it copies the file's text to a sibling file, sets that file's time far in the past with utimensat, and renames it over the original, so the file gets a new inode and an old mtime. Writing an equal dictionary must leave st_ino and the old mtime unchanged and bring storageWrites to 2. Writing a dictionary one entry apart must produce a new inode, read back CFEqual through CopyFromStorage, and bring the count to 3.